Encrypting a batch of files with wipes on is slower than it needs to be. When a group fills, the run stops until the wipe passes are flushed to disk and the sources removed, and only then encrypts the next files. That disk wait should overlap with encrypting the next group, and a crash between the two stages must leave nothing lost.

Today SingleFileOperation::CompleteGroup does everything in one call: it commits the outputs, writes the wipe passes over the sources, flushes them together and removes the sources. FileOperations::CompleteGroup calls it whenever GroupFull is true, so the single-threaded window waits on the disk for every group. My plan is to split this into CommitGroup and FinishGroup. CommitGroup goes as far as the passes and starts writing them, probably through a non-blocking sync_file_range in a new StartWriting helper. FinishGroup does the joint flush and removes the sources. In between, every output is on disk under its name and every source is still there. A source that was partly overwritten when a crash hit has to be recognised by the next encryption of it.

In FileOperations, the group that is committed waits in a committed_ slot and is finished at the next CommitGroup or CompleteGroup. That group keeps two descriptors per file open while the next group is filled, so I defer only groups of at most half mostHeld_. Larger groups of small files are finished at once. BatchProcessing switches to CommitGroup when a group is full. The final CompleteGroup has to finish any committed group first. Tests should check three things: the sources survive between commit and finish; the final call drains the committed group; and a large group is never left pending.